A UPC-E's human-readable code line is incomplete. The bars carry the number system and the check digit in their parities, but the line under them shows only the stored text: six digits plus a check digit, with no number system. It should show all eight digits as the bars encode them, the way a UPC-E is printed. Separately, the form's Bar Width spin edit can show a ratio that the barcode quietly clamps for some kinds. The form needs each kind's allowed ratio range so the value shown is the value drawn.

Two things need to change in this file. First, `ComputeModuleWidths` clamps `FRatio` with `RatioRangeFor`, which returns a `RatioRange`. Both live in the anonymous namespace. UPC and EAN kinds get 2.0 to 3.0, 2/5 matrix gets 2.25 to 3.0, interleaved 2/5 has its own case in the same switch, and the width-digit symbologies, MSI, PostNet and unknown types are unclamped. The form cannot reach this, so its spin edit can drift from what is drawn. I will make the struct and lookup public, as `TRatioRange` and `RatioRangeOf`, declared in the header. The fields become capitalised to match the project's public naming. Duplicating the table in the form would be simpler in the moment, but the two copies would drift. That means closing the anonymous namespace before the function and reopening it after, so helpers like `IsBlankOrControl` stay internal. The clamping logic in `ComputeModuleWidths` stays the same, including the "not at least" form that also catches NaN. The form will probably round Low up and High down to whole ratios.

Second, `Encode` sets `DrawnText` to `FText`. For UPC-E that is the padded seven-character text, such as "1234565". The scan text already holds the full eight digits, such as "01234565". For `bcCodeUPC_E0` and `bcCodeUPC_E1` I will take the scan text when there is one, and fall back to `FText` otherwise. Rewriting `FText` itself to eight digits is the alternative, but that changes the stored text and how the encoder pads it. Deriving the line from what the decoder reads keeps the two consistent. `DrawBarText` must then draw `DrawnText` instead of `FText`, and the UPC-E encoder should accept eight typed digits, checking the number system and check digit, so the printed line can be typed back in.

Tests should pin down that each UPC-E row's drawn text equals its scan text, in both number systems and with the check switch on or off. The add-on rows should keep their shorter drawn text. Full eight-digit input should be accepted when valid and refused with the named digit when not.